The HTTPS client test's wrong-host case points the trusting client at 127.0.0.3 and expects no body. On machines where that loopback address is unavailable, the fetch can fail for reasons unrelated to name checking. The test should stay fast and deterministic everywhere.

Right now FetchesOverTrustedTlsOnly ends with a third case. It takes feedUrl(), swaps "127.0.0.1" for "127.0.0.3", fetches with the trusting client and asserts EXPECT_FALSE(wrongHost.body). The assertion only checks that no body comes back. It never checks why. If the local server isn't reachable on 127.0.0.3, which is probably the case on hosts that only route 127.0.0.1 on loopback, the fetch fails at connect time. Then the test passes without exercising certificate name matching at all. It may also wait out a connection timeout before it gets there. So the case claims more than it proves and adds platform-dependent behaviour.

I could rewrite it to inspect the failure text. But a connect failure still wouldn't reach the TLS layer on those hosts, so it wouldn't fix the underlying problem. I'm removing the case instead and leaving the earlier trusted and untrusted checks as they are. The refusal message assertion stays. Hostname matching probably deserves its own test later, one that uses a reachable name the certificate doesn't cover, and I'll need to look at whether the server fixture can offer one.